Search keywords arrive exactly as the browser sends them. Percent-escapes are never decoded, so "caf%E9" is searched literally and never matches "café". Browsers that ignore the form's Latin-1 charset send UTF-8, such as "%C3%A9", which would not match the Latin-1 index even if it were decoded. Each keyword should be percent-decoded before it is used. UTF-8 input that fits in Latin-1 should be turned into Latin-1. Splitting at "+" and reading a leading "-" must still happen on the raw text, so an encoded "+" or "-" stays part of its word.

Today splitKeywords cuts the keyword text at "+", checks whether each piece starts with "-", and stores the piece, or the piece minus that first "-", as it arrived. The header comment says this on purpose: values are used with no percent-decoding. Because of that, any accented or escaped character in a query reaches the search as literal "%XY" text. decodeQuery keeps handing over the raw keyword text, and that should stay, because linkKeyword is used as received. So decoding belongs to each word, not to the whole query string.

I want one place that every keyword goes through, applied right where splitKeywords pushes a word onto its list, after the split and after the excluded "-" is stripped. Decoding the whole text first would be the simpler path, but it would turn "%2B" into a separator and "%2D" into an exclusion marker. Decoding per piece keeps "a%2Bb" as the single word "a+b". A single per-word function also gives later shared word rules with the indexer an obvious home.

The percent step turns "%" plus two hex digits (either case) into one byte. A "%" without two hex digits after it stays as it is, so "%", "100%", "%4" and "%4g" are unchanged, and "%%41" gives "%A". Decoding happens once, so "%2541" gives "%41", and "%00" gives a NUL byte. For the charset step I only convert when the bytes are valid UTF-8, contain at least one multi-byte sequence, and every character is in U+0000..U+00FF. That means only C2 or C3 lead bytes, each followed by a continuation byte. A Latin-1 "%E9" stays as it is. A lone "%C3" is treated as Latin-1 text. "%E2%82%AC" lies beyond Latin-1 and is kept as bytes. A mix like "%C3%A9%E9" is not valid UTF-8 as a whole, so it is kept. The overlong "%C0%80" is kept, because C0 is not accepted as a lead byte.

The header comments on the decoding section and on KeywordLists need rewording, and the new function needs its own doc comment. The tests in the splitting table that expected "a%20b" to survive must now expect "a b" and "C'". New cases should pin the split-before-decode order ("%2B", "%2D", excluded UTF-8 words), and a table for the decoding function itself should cover every edge above. The decodeQuery test should note that the keyword text stays raw. Other users of the word lists, such as the spelling output, will probably now see decoded bytes, and that is worth a look.